A player's views call back into the player from their callbacks. For example, a view may read the metadata while it is being resized, or query video dimensions and alpha while a frame is shown. With cover art, this re-entry can hang or race. The audio output can also start pulling samples before its source format is set up. Start and end times that change during playback can give an inconsistent duration. Views should be able to query the player freely from any callback, and audio should start from a consistent state.

ApplyCoverSize holds FMutex while it calls SetVideoSize on every view in FViewList. A view that asks the player for Metadatas() from inside SetVideoSize re-enters player state under that lock. That probably deadlocks or at least serialises badly. I will read the cover width and height under the lock, release it, and then size the views through SizeViews, the same path other size changes probably take. This is better than making the mutex recursive. It also keeps view code out of the critical section. Whether SizeViews still touches FViewList safely needs a look.

In audio, AudioComponentOpen copies audio_tgt into audio_src only after OpenAudioOutput has already opened the mixer channel. That leaves a window where FillAudioStream runs with a stale audio_src. The copy belongs in OpenAudioOutput, just before OpenMixerChannel. The same file drops the step handling that called TogglePause directly in favour of FinishStepPart. For video, I will record the codec's width and height in FCodedWidth and FCodedHeight when the component opens. Then size and format queries probably no longer need the live VideoCodecCtx, which the decoder thread owns. The test view will use SourceHasAlpha instead of reading pix_fmt.

SetSourceDuration reads FStartTime and FEndTime more than once. If another thread changes them mid-computation, start, end and the span can disagree. Taking one snapshot of each keeps the AV_NOPTS_VALUE fallbacks and the two's-complement span consistent. Tests should use a view that queries metadata, size and alpha from inside SetVideoSize and ShowFrame on a cover-art source. They should check that playback proceeds without hanging and that the reported facts match the source.